The core checksum code always includes and calls ISA-L for CRC-64/XZ, so the library cannot be built where ISA-L is not available. crc64_xz should keep its name and its CRC-64/XZ results in such builds, with ISA-L as an optional speedup.

Right now the checksum source includes isa-l/crc64.h unconditionally. crc64_xz is defined there as crc64_ecma_refl with a seed of 0. ISA-L's reflected ECMA routine applies the all-ones init and the final XOR itself, so that call gives CRC-64/XZ. This hard-wires the ISA-L dependency into every build. The same file already has crc64_xz_sliced, a portable slicing-by-8 version of the same CRC. So I can take crc64_xz and its include out of this file. A separate fallback source then defines crc64_xz by forwarding to crc64_xz_sliced. I'd rather not put preprocessor switches inside this file, because the build system can choose which definition to compile.

The ISA-L-backed definition still has to exist somewhere for builds that have the library. That means a second source file, plus build logic that compiles exactly one of the two. I still need to check that wiring so crc64_xz is never defined twice and never left missing. Tests should compare crc64_xz with crc64_xz_sliced on empty input, single bytes, and lengths that are not multiples of 8. They should also check the standard CRC-64/XZ check value for "123456789" in both configurations.